When a session file cannot be restored, it is moved aside as "<id>.refused.json" so the new session does not overwrite it. If the same session is refused a second time, the new refused file replaces the one kept earlier, and the first evidence is lost. Each refused session file should be kept beside the earlier ones ("<id>.refused.json", then "<id>.refused.2.json" and so on), up to a sensible limit. Those kept files still count when deciding whether to keep the swap files, so every refused session stays diagnosable.

Today KeepRefusedSession checks that the session file exists and then renames it to the single name that GetRefusedSessionPath returns. A rename onto an existing file replaces that file on POSIX, so a second refusal of the same session id silently overwrites the first kept copy. RemoveOrphanFiles also asks about that one name only, through an lstat, when it decides whether to keep the swap files that a kept session may still refer to.

I'll give GetRefusedSessionPath a number argument that defaults to 1. The first name stays "<id>.refused.json", so existing kept files and the existing test still match, and higher numbers become "<id>.refused.N.json". KeepRefusedSession then walks n upward, skips every name that lstat finds, and renames onto the first free one. Checking first and renaming afterwards would normally be a race. The folder is held by this process alone, so a name found free stays free, and I'll note that in a comment rather than add locking or a link-then-unlink scheme. A timestamp suffix would avoid the scan, but numbered names are predictable, sort naturally, and are easy to name in tests. The scan needs an upper bound so it cannot run forever. I'll use a constant of 100 in an anonymous namespace. When every slot is taken, the new refused file is not kept and a warning says how many already exist. I won't evict old copies.

RemoveOrphanFiles has to learn that any numbered copy counts, or swap files referenced only by a ".2" copy would be deleted. A small HasRefusedSession helper will loop over the same range and return true on the first existing name. Both helpers need declarations and updated comments in the header. Gaps are an edge case: if the user deletes the first kept file, the next refusal fills slot 1 again. That is acceptable, and the helper still finds later slots because it checks every name rather than stopping at the first missing one.

The test should corrupt the session (rename the tree's root), start an engine and see that it refuses, then corrupt it differently and refuse again. It then checks that "last.refused.json" still holds the first content and "last.refused.2.json" holds the second. That pins down both the naming and the rule that nothing is overwritten.